The serial channel of a device panel only hands received bytes to the window on the timer tick. A fast line fills the receive buffer many times between ticks, so data piles up in the port and arrives late or not at all. Bytes still buffered when the port closes go out on some later tick. By then the port may be open again, possibly on another number, so they are tagged with the wrong port, and the window never learns that an opening ended. A line of any rate should be emptied as fast as it fills. Everything an opening received should reach the window as that opening's data, with a clear end, before the handle goes.

Today `FillBuffer` reads from the port into `_Buffer` until `kReceiveBufferSize` is reached and then stops; the rest waits in the port's input queue. Delivery happens only in `DoWork`, which the window's timer queues once per tick. `Deliver` posts a `ReceivedBlock` with `_dwPort` as wParam, clears the buffer, and then calls `FillBuffer` to take what waited. So throughput is capped at one buffer per tick. A burst larger than that sits in the port, where it risks overflow and at best arrives tick by tick. `Close` leaves gathered bytes in the buffer for the next tick. That tick reads `_dwPort` at delivery time, which by then may belong to a different opening.

For the rate problem I want a full buffer to trigger a delivery at once instead of waiting. `FillBuffer` should check for a full buffer and queue a `WorkItemObj` for `this` on `TheWorkerThread`. I keep only one such item outstanding, tracked by `_bDeliveryQueued` under the channel lock, so a fast line cannot flood the worker queue. I considered delivering straight from the watch thread, but that would put window posting on two threads. Routing through the worker keeps one delivery path. `DoWork` clears the flag, delivers, and then refills. That refill may queue the next delivery, so a steady stream chains itself without ticks. If the worker's exit event is already set, I skip queuing so the worker can run out of items.

A queued item holds a raw `this`, so the destructor has to wait for it. After `Close` stops the watch thread, `~ReadData` calls a new `WorkerThread::WaitForQueuedItems`. It queues a fence item and waits on either the fence or the thread handle, in case the worker has ended.

For closing, I override `Close`. It stops the watch with a short timeout so no read can interleave. Then, under the lock, it calls `DeliverRemainder`, and only then calls `cxComm::Close`. `DeliverRemainder` reads only what `ClearLineErrors` reports as queued at that moment, so a line that keeps sending cannot stall the close. It delivers whenever the buffer fills. It stops early if a delivery threw and left the buffer full, and it finishes with a delivery marked last. An empty last block is posted too, so the window always sees the end of an opening. `Deliver` gains a `bLast` parameter and stamps each block with `pChannel`, `dwOpening` and `bLast`. Posting uses `_dwOpeningPort` rather than `_dwPort`, because open sets `_dwPort` before the previous opening's bytes go out. The try/catch moves into `DeliverGuarded` so `DoWork`, the close path and reopen share it. A throw is logged and the bytes stay in the buffer.

`OpenPort` is overridden as well. It closes first if the handle is still open. Then, under the lock, it flushes any leftover bytes as the old opening's last block; these can come from a failed delivery or a late read. It clears the buffer, increments `_dwOpening` and records `_dwOpeningPort`. All these fields, plus `_bDeliveryQueued`, belong with the ones touched only under `cxComm::_Lock`, and the header comment should say so. `ReceivedBlock` needs the three new fields, and the fake window used in tests must copy them into `PostedMessage`.

The tests should pin down several things. A burst of many buffers must arrive whole and in order with the right wParam, needing no tick except one for the final partial buffer, and `_dwDelivered` must match. `Close` itself must post a last block for the right channel with the gathered bytes, leaving nothing for a later `DoWork`. Closing with nothing gathered must still give an empty last block with a different opening number. Reopening on another port without closing must start empty and stamp new blocks with the new opening.